The benchmark tool stops with an uncaught filesystem exception when setting up or tidying its run folders goes wrong. This happens when the replay target folder cannot be made, or when removing a finished run folder or the "-floor" copy fails. Cleanup is incidental to the measurement, so such failures should be tolerated quietly. The timings and the best-run report should still come out.

Right now `Replay` calls `fs::create_directory(into)`, and `main` calls `fs::remove_all` several times. It does this when a repeat beats the current best, when a repeat loses, after each floor replay into `best.folder + "-floor"`, and at the end when `keep` is false. These are the throwing overloads of std::filesystem, so any OS error becomes an exception. Nothing in the code catches it, so the program dies. It can die before `PrintRun(best)` or before the floor figures are printed.

I plan to switch each call to the `std::error_code` overload and ignore the code. For `create_directory`, an error is harmless here. The folder may already exist, and the later per-entry `mkdir` calls already ignore their results. Wrapping the whole loop in try/catch would work too. But it would drop the remaining repeats, and that is worse than leaking a folder.

The `else fs::remove_all(best.folder)` at the end must become a braced block so that a local error code can be declared there. The timed region in `Replay` starts at `Clock::now()` just before `create_directory`, so the folder creation is inside the timing either way.

A test should make removal fail, for example with an unwritable parent directory. It should then check that the run still prints its results and returns 0.